Opening the big Bookings, shadow Bookings and History tables lists every row up front, even though the program only ever finds one row with Locate, edits it, or inserts a new one. A table should be able to open empty instead. It should hold only the rows that were located or inserted through it, so that opening does not cost a full listing.

Right now a TADOTable's cursor comes from CreateCursor, which hands SelectSql to db::OpenSelect. As far as I can tell, the keyset cursor it builds reads every rowid the SELECT returns. For tables with a huge number of rows, that is wasted work when the code just locates a row and edits it. I'll add a public RowsInHand flag on TADOTable, because the data module sets it on the three large tables. I'm not keying it off the table name. The base class gets a protected virtual HoldsRowsInHand() that returns false, and TADOTable overrides it, so CreateCursor can pass the flag on without knowing the subclass.

The cursor needs an empty-start constructor. It must add rows on Locate and on insert, and keep its position index correct as rows come and go. For the edge cases: a Locate that finds a row already held should move to that row instead of adding it again. A Locate that fails adds nothing. Delete removes the row from the rows in hand, not just from the table. Requery empties the set. The test should pin down RecordCount after each of these steps, RecNo reflecting the order rows were found, and the stored count staying the same.